The test fixture that builds a whole client always connects it straight to an embedded copy of the demo database, so no GUI test exercises the path an office desktop actually takes: logging in through a kegui-server over TLS. Tests need a way to start a client whose data goes through its own server on a private copy of the demo data. They also need a way to observe what the client sends to its backend. This lets behaviour over the network be checked alongside the embedded case.

Today the fixture has one constructor, taking an optional database folder. It copies the demo database into a temporary folder, builds site settings with the embedded backend pointing there, hands the backend to the TDM, and creates and shows the Tf_rule_bs window. The connection-dialog test runs its own QSslServer with an openssl-made certificate. That only checks that a TLS handshake succeeds and never serves real data. I want a second constructor that takes a mode, embedded or server. In server mode the fixture starts a ServerProcess over its copy, switches the settings to the remote backend with the server's CA file, and writes the server address, port and CA into QSettings, since the login reads those.

I am adding a constructor instead of extending the folder-taking one, because that one serves tests that pass their own database directory. The window setup both constructors share moves into a private showWindow. An optional wrapper function takes the created Backend and returns a replacement, so a test can put an observer in front of it. Extra server arguments pass through to the process. The fixture owns the server as a member declared before the TDM and window. That way members are destroyed in reverse order and the client is torn down before its server stops.

Writing the settings file has to stay inside a temporary QSettings home so tests never touch the user's file. I will make that a static helper so the connection-dialog test can reuse it with its own server. The sqlite helper should open m_path rather than m_dir's path, so it stays consistent if the two ever differ. Tests should pin down that a login and a query succeed over the server, and that a wrapped backend sees the traffic.